The benchmark floor program can only show a window with one text (or a countdown label). There is now a benchmark for start-up until a full-screen picture is fully drawn on the screen, and it has nothing fair to compare against. I want the floor program, when asked on its command line, to fill its whole full-screen window with a picture: a vertical gradient in the kid desktop's sky colours, done in the cheapest way a program can. That gives the least time any program needs to put a full-screen picture up, so the subject's drawn time means something.

Right now bench_floor registers its class with the COLOR_WINDOW brush, so the system erases the background before each paint. Its WM_PAINT either draws the countdown label, when g_countdown.font is set, or draws the title text. The command line is searched with wcsstr for --dlls, --gdiplus and --countdown. None of these paths touches every pixel of the screen. A floor for the "drawn" measurement has to cost what filling the whole screen with a picture costs, and nothing more.

I will add a --picture option, found with wcsstr like the others, and keep it in a global g_picture. In WM_PAINT it comes first, ahead of the countdown and the text. If someone also passes --countdown, the timer may still invalidate the label's rectangle. The paint then just blits that part of the picture, so nothing breaks.

The picture is made once, at the first paint, sized to the client rectangle. It is a 32-bit top-down DIB section, top-down because the height is negative, selected into a memory DC that lives for the rest of the process. Each row gets one colour, interpolated with integers from 0x63BDF2 at the top to 0xE6F7FF at the bottom. Packing the three components high to low puts the first in the red byte of the BGRA layout. The divisor is height minus one, guarded so a one-row window does not divide by zero. Every later paint copies only ps.rcPaint from the memory DC, at the same coordinates, with one BitBlt.

I could draw the gradient on every paint instead, with a FillRect per row, GradientFill, or GDI+ as the kid desktop does. But the floor is meant to be the least work possible. Building the pixels once in memory and handing the whole client area to the system in a single blit is about as cheap as a full-screen picture gets. GDI+ would also bring in start-up cost, which the --gdiplus option already measures on its own.

Since the picture covers every pixel, the class gets no background brush when --picture is set. That spares the system an erase to white before the blit, which would waste work and could show up as a flash the driver might see as "drawn". The flag has to be read before RegisterClassW for this to work, so I set it right after the existing option parsing.

There are a few edge cases. If creating the DIB or the DC fails, MakePicture returns null. The paint then draws nothing and tries again next time, because g_pictureDc stays null. The picture is sized once, which should fit because the window is full-screen and probably stays that size. The header comment gets the new option and a sentence on what it paints.

A test, or a check in the driver's drawn mode, should confirm a few things. The floor's top screen row reads 0x63BDF2 and its bottom row 0xE6F7FF. Rows in between change monotonically. No white frame appears before the picture. Plain runs without --picture still show the text or countdown on the window colour as before.